When the output is set to Traditional Chinese (or another non-simplified variant), every keystroke converts the engine's entire candidate list before the first page appears. Long lists, such as a short pinyin syllable with hundreds of candidates, make composing sluggish, even though the user only ever sees a page or two. Conversion should happen only for the candidates actually shown, as pages are turned to. Committing, digit selection, mouse clicks, removal and selection logging must behave exactly as they do now: the engine keeps learning its own simplified text, and the user receives the converted text.

Today `updateComposition` hands the engine's list to `showConverted`, which calls `showInVariant` on the whole list whenever a converter is present and the variant is not simplified. That function fetches character forms for each single character, batch-converts everything else, and drops any form whose text has already been seen. The controller keeps the engine list in `engineCandidates_` and a shown-to-engine index map in `shownOrigin_`, and `engineCandidate` uses them to find the engine candidate behind a shown one. All of this runs over the full list on every keystroke, and that is the cost I want to remove.

The conversion state belongs with the candidate page rather than the controller, because the page is what decides how far the list has been looked at. The page will hold a shown list that converts lazily up to a requested count. `replaceAll` takes the converter and variant. `at(global)` converts up to the index it is asked for and returns null past the end. `engineCandidate` and `engineList` expose the engine side. Once the page owns this, the controller no longer needs `showConverted`, its own `engineCandidate`, or the two member vectors, and `resetState` no longer clears them. I could have kept the mapping in the controller and only made `showInVariant` incremental, but then both the controller and the page would track how much has been converted, and panels cutting pages would never trigger conversion.

The main subtlety is that the shown list and the engine list differ in length. One character can yield several forms, and repeated forms are dropped, so I cannot bound-check a shown index against the engine list's size. Any check that used to compare against `page_.all().size()` would now force conversion of the whole list, which defeats the purpose. So `removeSelectedCandidate`, `handleDigit` and `commitCandidate` all ask `page_.at(index)` and treat null as "past the list". `all()` still exists but converts everything that remains. Because it mutates, it becomes non-const, and so does the controller's `allCandidates`, which I will document as being for tests only, never for drawing a page.

`selectCandidateOnPage` used to clamp an index above the list size down to the size, so that the commit's out-of-range path ran. It now passes -1 for negative indices and `globalIndexOnPage(index)` otherwise, and relies on `at` returning null past the end to reach that same path of inserting the buffer and resetting. The selection-logging closure captures `page_.engineList()`. That is exactly what the old code captured: the engine list when converting, and the shown list when not, which then is identical to the engine list. In `updateComposition` I resolve the variant only when a converter exists and otherwise default to simplified. When the converter is null or the variant is simplified, the shown list is simply the engine list.

`hasNextPage` can now only be known as of the last page turn, since the tail may not be converted yet. Its comment should say so. Other callers of the page, such as the IBus table and the terminal rows, probably read `candidates()` and are unaffected, but any that call `all()` still needs a look.

Tests should use the Traditional variant with a long list. They should check that a digit on the first page commits converted text while the engine receives the simplified text, that a digit past the end passes through as typed text, and that an out-of-range click commits the buffer. They should also check that removing a candidate removes the engine's text, and that turning pages still reaches later, deduplicated candidates with correct engine origins.